When a frame comes from a picture that has its own transparency, such as a PNG with an alpha channel, the built GIF frame carries two graphic control blocks. Readers then have to pick between two delays and two transparency settings. Each frame should carry exactly one control block, holding the row's delay and disposal and the right transparency.

In GifBuilder::AddFrame, after currentGif_->Add(picture) and the loop extension on the first frame, I always call GIFGraphicControlExtension::Create(frame). A picture with alpha probably brings a control block along when it is added, so the frame ends up with two. SetDelay and SetDisposal go only to the new one, and the picture's own block keeps its own values. I will ask the frame for frame.GraphicControlExtension() and reuse that block when one exists, creating one only otherwise. Removing the picture's block and adding a fresh one would throw away its transparent index, which has to survive when "Transparent" is off.

With a reused block, SetDelay and the disposal clamp (1 to 3, else 0) now reach the block readers actually see. When inputs_.transparent is on, the later branch overwrites the transparency with the swatch colour. I still need to check that it fully replaces the picture's setting. The test should build a half-alpha PNG under all four transparent/optimize combinations. It should check that giflib counts one control block, a delay of 70 for a 700 ms row, and disposal 2. With transparency off, the alpha pixels should map to the transparent index. With transparency on and no optimize, the transparent colour should be the swatch. The giflib test decoder needs a control-block counter for this.